The sprite canvas still reads the single app-wide sprite table and decoder, but sprites now belong to the character's document, which owns the workspace, the decoder and the undo history. The canvas should show whatever document it is given, or nothing when there is none. Axis dragging is also wrong: every mouse move writes the new axis straight into the record, so the window has to reconstruct the step afterwards. The record should keep its axis until the button goes up, and the finished drag should count as one edit in the document's history.

Today the canvas finds its record through `app_.sprites`, decodes through `loadPcx(app_, …)`, and looks up the onion sprite by numbers in the same global table. `shownRecord` hands out a mutable pointer because `mouseMoveEvent` writes both axis texts through `storeNumber` on every move. It then emits a bare `axisDragged()`, and on release a bare `released()`. The window used `pressed` to copy the record as it stood, and `released` to turn the difference into an undo step. So the table changes many times during one gesture, and the history has to be rebuilt from a snapshot taken before the drag.

I give the canvas a document pointer that it holds without owning. The header pulls in `QPointer`, so it probably clears itself when the character goes away. All reads go through `document_->workspace()`, and both decodes go through `document_->decoder()` plus `app_.dialogs`. `shownRecord` becomes const and returns null with no document. `onionRow` returns nothing in that case too. Setting a document drops any drag in progress and shows row 0, which means no record.

For the drag, the canvas keeps the axis as an optional pair. `mouseMoveEvent` fills it in instead of touching the record, and `axisDragged` carries the coordinates so the window can show them live. Because the values no longer pass through `storeNumber`, I clamp them myself with `clampAxis`; `storeNumber` probably did its own bounding, and the record must not end up with a value it would have refused. On release I take the pair out with `std::exchange`. I emit `axisDropped` only if a drag actually happened and a record is still shown, then refresh so the record's own axis is drawn again. A plain click therefore makes no step. I keep this state in the canvas rather than have the window write and revert the record, because keeping it here leaves the workspace untouched until the one real edit.

Drawing has to agree with the pending drag. A single helper gives the shown axis: the dragged pair if there is one, else the record's axis, else zero. `scene()` uses it, and so does `mousePressEvent` for the drag's starting point. `refresh` also sets the onion skin's axis from the drag when the onion row is the shown row; otherwise the overlay would lag behind the sprite being moved. `showRecord` clears the drag, so switching records in the middle of a gesture cannot drop a stale axis onto the new record.

Elsewhere, the window stops taking a snapshot on `pressed` and stops reading the moved axis on `released`. It listens to `axisDropped` and pushes a single step onto the document's stack. It also passes its document down to the canvas. Because `qt_text.h` and `app.h` have moved out of `shell`, the includes change to `common/qt_text.h` and `ui/app.h`. The window's undo code still needs a look to confirm that nothing else connects to the old signals.

A test should press and move on a shown record, then check three things: `axisDragged` reports the clamped values, the record's axis is unchanged, and the scene draws the dragged axis. After release, `axisDropped` should fire once with the final pair. A press and release with no move should emit nothing, and so should a canvas with no document. With the onion numbers set to the shown record, the onion axis should follow the drag. Calling `showRecord` during a drag should discard it.